The type names across the code base still carry the old Hungarian prefixes (a leading C for classes, S for plain structs, E for exceptions), and several astro headers end in "Class". This clashes with the naming used in newer code and makes call sites noisy. Some names also mislead. The radial-velocity class mostly holds object and observer coordinates. The correction it computes is heliocentric, not topocentric. The time verbs (jd, caldate, correction) should use the new names throughout. Their behaviour, messages and exit codes must stay exactly as they are.

Today this file pulls in astro/JulianDateClass.h and astro/RadialVelocityClass.h. It throws CUsageError on bad input and takes a CArguments& in RunJd, RunCaldate, RunCorrection and TakeTwoNumbers. It calls CJulianDate::DaysInMonth, CJulianDate::JulianDate and CJulianDate::CalendarDate, the last returning an SCalendarDate. It builds a CRadialVelocity to get the velocity correction. None of this is wrong in behaviour; the problem is purely the naming scheme, which the project is dropping everywhere at once.

Dropping the prefixes is not a mechanical strip. Once the class is called JulianDate, a static member also called JulianDate would be read by C++ as a constructor, so that function needs a new name. I will call it FromCalendar. Once the struct is plain CalendarDate, a static JulianDate::CalendarDate would shadow the type inside the class scope. Renaming it to ToCalendar keeps the pair symmetric and avoids that collision. DaysInMonth carries no prefix and stays as it is. For the velocity class I am not just removing the C. The object mostly stores the object and observer coordinates via SetObjectCoordinates and SetObserverCoordinates and hands back CorrectVelocity, so ObservationCoordinates describes it better. The companion correction class becomes HeliocentricCorrection, because the values are heliocentric, as the alpha Dra test comment already says. The headers follow the new class names: astro/JulianDate.h and astro/ObservationCoordinates.h.

I could keep the old names alive as aliases so the change lands gradually. That would leave two spellings for every type and invite new code to use the old ones, so I prefer one clean rename across all users. Other users include the UI helper that computes a civil Julian date (it also throws ConvertError instead of EConvertError), the FITS header parsing (SpectrumMetadata, EquatorialJ2000, FromCalendar), the CLI header declaring RunJd, RunCaldate and RunCorrection, and the astro tests. Any remaining references elsewhere in the project still need a search, especially the Arguments and UsageError definitions and whatever catches UsageError to map it to an exit code.

The edge cases here are about not changing behaviour by accident. The jd verb must still treat a DaysInMonth result of 0 as a bad month and report "1 to 31" in that case. It must still reject a day outside 1 to the month's length, and hours or minutes outside 0 to 24 and 0 to 60. caldate must still report a date outside the calendar when the result's month is 0 and return kExitInput. correction must keep the same range checks on right ascension, declination, longitude and latitude. It must still print CorrectVelocity(0.0, fJd) with six decimals, and jd keeps eight. The usage messages keep their exact wording. Only the exception type's name changes.

Apart from the renames, the arithmetic and the call order stay untouched. In correction, the object coordinates are set first, then the observer coordinates, then the velocity is read. The local variable still has the same role even though its type is now ObservationCoordinates. I will leave the variable name oVelocity alone to keep the change narrow.

For tests, the existing suites only need their type and suite names moved to ObservationCoordinates and HeliocentricCorrection. Their numeric expectations must stay as they are: the astropy and IRAF comparisons and the Doppler check. Those expectations are what prove the rename left the physics alone. For the CLI, a test should pin down that jd, caldate and correction give the same output text, messages and exit codes before and after. The cases worth covering are a valid date, 30 February, a Julian date outside the calendar and an out-of-range coordinate.